The shared test helpers (the recording canvas, the fixed clock and the drawing-op records) live in a namespace named `testing` inside `brivon`. Inside our own code, that name hides GoogleTest's `::testing`, so files end up spelling out `::brivon::testing::…` to stay unambiguous. I want the helpers under a name that does not clash, with no change in what the tests check.

This graph report test sits in `brivon::report`. It pulls `FillOp`, `LineOp`, `PolylineOp`, `RectOp` and `TextOp` in with `using testing::…`. That only works because unqualified lookup from inside `brivon` finds `brivon::testing` before GoogleTest's global `::testing`. The `Printed` struct and `indexOfFirst` already avoid the ambiguity by writing `::brivon::testing::RecordingCanvas` and `::brivon::testing::FixedClock` in full. Any file in `brivon` that wants a GoogleTest name through `testing::` would hit the same shadowing. One option is to keep the name and always write `::testing` for GoogleTest, but that relies on everyone remembering it. Renaming the helpers' namespace to `support` removes the clash.

The rename is mechanical, but it touches every user: this file, the logger, panel and memory-report tests, the safe-save test, and the fuzz targets that build a `FixedClock`. The header that declares the namespace probably needs the same change, and I should search for any leftover `brivon::testing`. Behaviour stays the same, so the existing tests should pass once their uses of the old name are updated.